The part editor repeats the same terminal-label update after both Terminal Information paths. It also repeats the lines that point the current-drawing values at the editor's store and object count in several handlers. Each copy can drift from the others. Consolidate them so that behaviour stays identical and future fixes land in one place.

Today editTerminalInformation and editShownPartPin each end the same way once the dialog is confirmed. They set the terminal label from dialog.label(), call pins_.SetPinLabelAndType with the label and type, re-run LayoutTerminal with MeasureBody, mark the editor modified and invalidate the part area. The two tails are identical, each using its local terminal t, which is store_[index]. I'll pull that tail into one private member that takes the index and the CTerminalInfoDlg. In the header I forward-declare CTerminalInfoDlg rather than include it. The early returns before the tail stay where they are, in each caller.

The pair g_current.objects = store_.slots() and g_current.count = objectCount_ appears in paintArea, runStyleDialogOf, OnEditUndo, OnGeneralSetup and OnEditOrigin. A dialog, preview or paint can redirect those globals, so every entry point must reload them. A named helper makes that intent explicit. The order in OnEditUndo (count before objects) doesn't matter. I'll check the editor for any remaining hand-written copies. A test should confirm that both Terminal Information paths still update the label, pin type, layout and modified flag, and that undo and setup still act on the editor's store.